Bookmarks on a log file's lines are lost when the file is closed or the program restarts, so a reader has to find the same lines again every time. They should be kept with the file's other stored properties and come back when the file is reopened. Bookmarks whose lines no longer match should be dropped, and all of them should go when the file is truncated. At most 1,000 are kept. Saving them must not change the log's last-write time, because anything that watches that time would think the log had changed.

This file reads and writes the values kept in a file's properties stream at streamPath. Those values are the charset name, the filters under "Filters" (with the older "Filter" section cleared), and the window placement under "Position". SaveWindowPlacement already takes care of a timestamp issue. Writing the stream counts as writing the file, so before writing it reads the log's last-write time from the open handle with GetFileTime. Afterwards it opens the stream with FILE_WRITE_ATTRIBUTES and puts that time back with SetFileTime. Bookmarks have no place in the stream yet, so they cannot outlive the session.

I'll add a "Bookmarks" section with keys "0" upwards, each value "offset|hash". Bookmarks change whenever the user toggles one, not only on exit, so every one of those writes also has to keep the log's time. The logic for taking the time and putting it back sits inline in SaveWindowPlacement today. Copying it would give two copies to keep in step. I'll pull it into two helpers in the anonymous namespace instead: TakeLogWriteTime and PutBackLogWriteTime. SaveWindowPlacement will call them, and its behaviour stays the same.

For the section itself I'll use GetPrivateProfileSectionW and WritePrivateProfileSectionW rather than one key at a time. Writing the whole block at once replaces any keys left over from a larger earlier set in a single step. It also avoids making a separate stream write for each of up to 1,000 keys. Turning values into bookmarks and back is done by ParseBookmarkSection and BookmarkSectionBlock in the core. That keeps this file thin, and the fuzzer can test that text handling without any Win32 calls. Those two work in TextUnit, so I'll convert at the boundary with AsText and AsWide.

Some edge cases need care. The read buffer must be large enough for a full set. kBookmarkSectionUnits allows, for each of kMostBookmarks entries, four key units, one '=', and kBookmarkValueUnits of value. It adds two more for the final terminators. If the buffer were short, GetPrivateProfileSectionW would cut the section off. An empty set should remove the section rather than leave it empty, so that case calls WritePrivateProfileStringW with a null key and null value. ReadStoredBookmarks always clears the set first. When there is no stream path, both functions return early and write nothing.

There is more to change outside this file. The header needs declarations and core/bookmarks.h. The engine needs to read the set on open and check each offset and hash against the file's bytes, dropping any that no longer match and rewriting the stream to match. It needs to write the set on every toggle, respect the 1,000 cap, and clear everything on truncation. That probably lives in the file bookmarks and bookmark commands code, which still needs a look.

The test should first set the log's time to long ago and toggle two rows. It should then check the exact stored keys and that the stream's last-write time is still the old time. Next it should reopen and expect both rows bookmarked. It should write a section with bad entries: an offset that is not a line start, a moved hash, junk, and a number past 64 bits. After reopening, only the one valid entry should remain in the stream. With 1,000 entries stored, toggling another bookmark should leave the count at 1,000. Finally, cutting the file should empty both the set and the section.